When the driver library file exists beside the program but cannot be loaded (empty, not a library, or lacking the driver functions), the CLI reports it like a missing library or gives no clear reason. Users need the real cause. Operations should say the library was found but not loaded, naming its full path and the system's reason, and `--version` should report the same.

Today the loader tries a candidate path and, if that fails, only records which file failed and perhaps which function was missing. The CLI can then say "not found" or name the file, but it cannot tell a file that is absent from one that is there and was refused. The fix belongs in the loader. Each place it looks should be recorded along with what it found there: absent, loaded, present but not loadable with the system's reason, or a library missing a function. The search should stop at the first place where something is found. The CLI then words its message from that record. Hardcoding a special case in the CLI would not work, because the CLI has no way to learn the system's reason.

In the CLI test, in the existing no-library case, I write an empty file where the library should be. Running an operation must exit with 3, and stderr must start with "tavorin-cli: b" followed by "iblioteca do driver encontrada, mas não carregada:", the full path, and " (". The output of `--version` must contain the same sentence, capitalised, on a new line. I check only the prefix because the text in parentheses depends on the system.